A Stop pressed during a rezip does not take effect while an archive holding a disc image is being recompressed. The rebuild runs to the end of that large entry, which can take a long time. Stop should give up such an archive promptly and leave it byte-for-byte as it was. The batch should then report as stopped, with that archive counted as skipped, not failed.

The rebuilder can report progress today but has no way to be told to stop. The plain zip path already honours a cancel check during block deflate of a large file, and its test checks that the archive is untouched and no temp files remain. I want the same for the rebuild. I will give ArchiveRebuilder a cancelled callback that is asked only while an entry too large to deflate whole is being recompressed. Smaller entries just finish, because they are quick and the archive is swapped whole anyway. When the callback returns true, rebuild returns ZipAborted. rezipOne wires the callback to the shared stop flag and to serial.stopRequested().

Callers then need to treat ZipAborted as a skip. In rebuildAndLog I will mark it Skipped with the plain message and leave the failure detail off. In rezip_files the batch should end as Stopped if any item carries ZipAborted, even when the pool itself did not record a stop. The test extends the existing one. It first zips the large file normally, then rebuilds at level 9 with two block threads. It cancels once progress reaches 40 and expects ZipAborted, identical archive bytes, and still three files in the directory.